A sparse bundle can hold entries that are not regular files, such as a FIFO, a device or a link, where its Info.plist, Info.bckup or band files should be. Today such an entry may be opened anyway: the property list is checked only after it has been opened, and band files are not checked at all. The result can be a stall or a vague "not a file of at most 1 MiB" message. Opening such a bundle should fail at once with an exact message, such as "/bands/3 is a FIFO, not a regular file". A band-size that is not a whole number of 512-byte sectors should also be refused.

Right now `read_small_file` calls `openat` with `O_NOFOLLOW`, then `fstat`, and only after that refuses anything that is not a regular file or is over `max_plist_bytes`. So a FIFO named Info.plist gets opened before anyone looks at what it is, and opening a FIFO can block. For bands, `band_file` opens whatever entry has the band's hex name and checks nothing. `last_band` only parses directory names and keeps the highest one. On top of that, a plist that is not a regular file and one that is over the limit are folded into the single phrase "is not a file of at most 1 MiB", so the user cannot tell an oversized list from a device node.

The UDIF segment code has the same need, so I want one shared helper, `open_image_part` in file_io. It takes a directory fd and a name and hands back the fd, its `stat` and a "why" phrase. It returns -EINVAL for a non-regular file and -ENOENT when the entry is missing. I still need to check that it really avoids blocking on a FIFO while it opens it, since that is what fixes the stall. Here `read_plist_file` builds on it, adds the 1 MiB limit as its own -EFBIG case ("is larger than 1 MiB"), and reports read errors through `why`. In `read_bundle_info`, a -EINVAL from either name stops the search at once with "/<name> …". A list of the wrong kind means something is wrong with the bundle itself, so falling back to Info.bckup would only hide it. Missing, too large or unreadable lists still fall back as they do now.

For bands I would rather refuse up front than fail partway through a read. `scan_bands` replaces `last_band`. It skips names that are not hex band numbers. It trusts `d_type` when it is known and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` when it is `DT_UNKNOWN`, skipping entries that vanish in between. The first band-named entry that is not a regular file ends the scan with "/bands/<name> is <kind>, not a regular file", using `file_kind`. Nothing gets opened during the scan. A folder that cannot be listed still counts as "no bands", as before. The entry could still be swapped after the scan, so `band_file` also goes through `open_image_part`. It keeps -ENOENT as "never written" (zeros) and turns -EINVAL into -EIO, because at read time this is an I/O failure and no longer a format error.

Both read loops, the flat sparse image and the bundle, do the same offset/band/inner/take walk. I'll move that into a `read_bands` template that takes a per-band callback, so the clamping at `disk_bytes` lives in one place. The bundle's lock stays around the whole call. The big-endian reads change to `hfslib::load_be32` on spans, and `dict_value` moves to plist_dict so udif can share it.

`parse_bundle_plist` should also reject a `band_bytes` that is not a multiple of 512. hdiutil sizes bands in sectors, and a tiny or odd band would turn each read into many file opens. The error states the size it got.

Tests should cover these cases. Info.plist as a FIFO fails with that exact message and without hanging, even when Info.bckup is good. A FIFO under bands/ is reported by name when the bundle is opened. A band-size of, say, 1000 is refused. A plist over 1 MiB still falls back to Info.bckup. Missing band files still read as zeros.